The login dialog's page column is forced to be at least a fixed height, so in an ordinary window the sign-in page scrolls on into empty space. The stacked pages also take the height of the tallest one, so the short sign-in tab scrolls as far as the longer sign-up tab would need. The column should be only as tall as the page that is showing, and it should scroll only when the window really is too low for it. Its scroll bar should also look like the app's other scroll bars instead of the dialog's own faint bar.

Today `resizeEvent` sets `column_`'s minimum height to the larger of `kMinColumnHeight` (1000) and the widget's own height. So the scroll area always has at least 1000 pixels of column to show, even when the visible page needs far less. On top of that, `pages_` and `signPages_` are QStackedWidgets. A stacked widget's size hint is the largest of all its pages, hidden ones included. The sign-in tab therefore keeps the height of the sign-up tab, and the status pages keep the height of whichever page is biggest. The scroll area has `setWidgetResizable(true)`, so it follows those hints, and the result is the spare scrolling.

The floor goes away completely. There is no need to pin the column to the window height either, because a resizable scroll area already stretches the widget to fill the viewport when it is smaller. For the stacks I want a small local helper. It gives the current page the Preferred size policy and every other page Ignored, both horizontally and vertically. An Ignored page adds nothing to the stack's hint. The helper switches the stack only if the current page really differs, then calls `updateGeometry` so the layout above it asks again. `refresh` uses it for `pages_` with the status page. When there is a tab bar, it uses it for `signPages_` with the tab at `model_->tabIndex()`, in place of `setCurrentIndex`. Subclassing QStackedWidget to override `sizeHint` would also work. Flipping policies keeps the existing widgets and stays inside this file. One thing to check is that the policy gets set on every refresh, including the first. Otherwise a page built later would still count toward the stack's size.

The scroll area's stylesheet currently draws a 6px translucent bar of its own. The kit's `ThemedScrollBars` now puts its rules onto every QScrollBar through an application proxy style, and only when the bar has no sheet of its own. The bar under `scroll_` has none, so the transparent-background rule alone is enough on `scroll_` and the bar picks up the kit's look. Moving the scroll-bar rules off `scroll_` should let the kit's sheet take effect. Whether `scroll_` ends up with the kit's bar still needs a check once it is running. The transparent background rule for the area and its viewport child stays, because the backdrop has to show through. The source file also needs `QMouseEvent`, probably for the circle buttons' click handling.

Some cases to watch. When the window is taller than the page, the column has to fill the viewport with no scroll range. When the window is shorter, it has to scroll exactly as far as the page needs. Switching tabs from sign-up to sign-in has to shrink the scroll range rather than leave the old height behind.

A test should open the dialog on the sign-in tab in a large window and expect the vertical bar's maximum to be 0. It should then switch to sign-up in a low window and expect a range greater than 0, switch back and expect the range to drop.